When the code walker follows a path into data or padding, it keeps decoding garbage as instructions and marks it as code. It may even reach a return far past the real end of the code and record it. I want a path to stop when it clearly runs into a run of undecodable words. A few stray invalid words that compiled code can legitimately contain should still be walked over.

Right now WalkPath decodes instruction after instruction. It stops only when DecodeAt fails, or on a return or a transfer that ends the path. An instruction flagged invalid is treated like any other, so the walk marches through data. A single invalid word can't be the signal to stop, because compilers sometimes spell a trap as data. Real code holds a few such words at most, while data read as code produces runs of them. So I'll stop the path only when an invalid instruction is the first of kInvalidRun consecutive invalid ones. I set kInvalidRun to 4, and the path ends before the run. A new helper, StartsInvalidRun, looks ahead from the invalid instruction without marking anything. It needs its declaration and a comment in the class.

For the edge cases, the look-ahead must stay inside the same code section, which it checks with CodeSectionAt. A DecodeAt failure during the look-ahead counts as "no run". A run cut short by the section's end is therefore no run. The test needs a byte-aligned processor with an invalid byte value. It should pin three cases: three invalid bytes are walked over and the return after them is found, four stop the path and leave the following bytes and the return unmarked, and two invalid bytes at the section's end are still marked.